The window for linear systems of three and four equations (TForm4) is listed in the window table, but it has no factory, so the tool cannot be opened. Users should be able to launch it the same way as the other tools that already work.

The windowSlots() table pairs each form name with a description, an optional Tool value, and two further slots. For TForm4 (Tool::Systems34) the fourth slot is empty, so nothing can construct the form. Other entries, probably the solver forms declared in the solvers UI headers, already fill this slot with make<T>. The dialog class now exists in the linalg UI module, so the fix is to include its header and put make<TForm4> in that slot. This keeps to the pattern the table already uses instead of adding special-case launch code elsewhere. I leave the fifth slot empty, as it is for TForm4 today.

I still need to check that TForm4 meets make's requirements, for example a suitable constructor, and that the linalg UI target is linked into the app. A test should confirm that the Systems34 slot has a non-empty factory that returns a working TForm4, and that the other slots are unchanged.